Markup shapes break on extreme input. A path whose points reach the ends of the integer range gets a wrong or wrapped-around size from measurement. Its points also land in the wrong places when scaled to the available size. A shape with a huge StrokeThickness can stall drawing for minutes while the platform widens the pen. I want such markup to measure, scale and draw sensibly and promptly. Its size should stay within the integer range, and the stroke width should have a sane ceiling. Hostile or careless markup must not corrupt the layout or hang the program.

ExtentFromOrigin returns the larger of `bounds.right - bounds.left` and `bounds.right` for each axis, and both are computed in LONG. The path geometry now clamps its bounds to LONG_MIN and LONG_MAX, so a box from one end to the other is possible, and that subtraction overflows. I'll compute each span in long long, keep the max against the high edge, and clamp the result to INT_MAX so the extent stays representable. When high is negative, the span still wins the max, as it does today.

GetScaledPoints already keeps width and height in long long. The bug is that `point.x - m_rcBounds.left` is evaluated in 32 bits before it is widened for the multiply. Casting the point first fixes this. The difference is below 2^32 and nWidth is an int, so the product fits in 64 bits. A point inside the bounds scales to at most nWidth, so the cast back to LONG holds.

For stroke thickness, a pen of unbounded width is widened row by row, which can take minutes. The drawing side gets a pen-width cap on the stroke style through kMarkupMaxStrokeThickness, for both GDI and GDI+. I'd rather clamp GetStrokeThickness to the same limit than leave it raw. Then whatever reads the shape's thickness probably agrees with the pen actually drawn, though I still need to check its callers.

Tests should cover three things. First, a path spanning from near LONG_MIN to LONG_MAX should measure to INT_MAX and not wrap. Second, its scaled points should fall inside the target size. Third, a StrokeThickness far above 4096 should render quickly, with the same result as 4096.